When files are dropped on the window or named at start-up, anything that isn't a regular readable file is still run through the encoder's "-i" probe. Named pipes, devices and symlink loops should instead be refused with an alert that says what they are. Folders named on the command line should be searched through, as dropped ones are.

Right now startTask resets probeReader and starts the encoder with "-i" and the path for every path it gets. A named pipe, /dev/null or a self-referencing symlink gets a probe like any clip. That probe can block on the pipe, and it ends in a vague refusal rather than one naming the cause. In main, the start-up files also go straight to addPaths, so a named folder is probed as a file, not searched.

I'll check the path in startTask before spawning anything. If there is a reason it can't be read, I set aTask to nullptr and refuse it with "The %1 " plus that reason. I defer the refusal with a zero-delay single-shot so it fires after the chain has counted this path, and only if aTaskArray is still non-empty, in case the list was cleared meanwhile. Doing the check in startTask covers every way of adding files. Start-up paths will go through a new addNamedPaths that collects media paths the way dropping does.

The test should run both drop and command line with a folder holding a clip and a FIFO, plus /dev/null and a symlink loop. It should check that only the clip is listed and probed, and that the three alerts come in order with their exact texts.